The command-set tests use googletest value-parameterised suites for two small tables: the validation rules and the move-command cases. Each one needs its own case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a handful of rows, and it sets the table far from the assertion. The same pattern turns up in the set-tag and list-file tests. I want these tables written as plain tests that loop over their cases inline. Each failure should still say which case broke, and the cases and expected results must stay exactly the same.

Right now ValidateCommandTest takes a ValidateCase struct holding type, first, second, width and expected. It runs one ValidateCommand call per instance, and the fourteen rows sit in an INSTANTIATE_TEST_SUITE_P under the prefix Rules. MoveCommandTest does the same job with MoveCase holding from, to and order. It builds a CCommandSet of five kCutOff commands whose haba values are 0 to 4. It calls MoveCommand, then reads the haba values back to get the resulting order. The seven rows are registered under Moves. The CT and CC aliases sit between the two suites and are used by the case values.

The behaviour under test is fine. The problem is the ceremony. Two named structs and two fixture classes exist only to carry a few literals. The parameterised machinery also gives the cases opaque generated names like Rules/ValidateCommandTest.FirstFailingRuleWins/3, which don't tell a reader which row that is. A plain TEST with a range-for over a braced list of std::tuple keeps the table next to the check. Structured bindings then give the fields readable names. I'll do the same in the other test files that use this pattern, so the style stays consistent.

The alternative the code itself suggests is to keep TEST_P and just trim the structs. That still leaves a fixture class and an instantiation per table, so it doesn't remove the real overhead. The cost of looping is that one failing row no longer becomes its own test case, and a failure doesn't stop the loop. I'll make up for the lost name by streaming context into each EXPECT_EQ. For validation that is the type cast to int, the two point texts and the width. For moves it is from and to. EXPECT rather than ASSERT means every bad row still gets reported.

There are some type details to watch in the initializer list. Every element must deduce to the same tuple type. In the validation table, widths that used to be written as 0 or 3 become 0.0f and 3.0f, so the first element fixes the type as float and the later bare braces convert cleanly. The point texts stay as const char*, which MakeCommand probably accepts just as it accepted std::string before. I should check its signature. In the move table, the first element spells out std::vector<int> explicitly, so the later braced lists can initialise that member. I'll rename the loop's collected vector to now so it doesn't redeclare the bound order. The move test builds a fresh CCommandSet for every row, so no state leaks from one case to the next.

The edge cases need to survive exactly. For validation that means an empty point, a width of −1 accepted for kExtendedOneSide but rejected as width-required for kFortyFiveForward, kCutOff needing a positive width, and the first-failing-rule ordering. For moves it means a target far out of range clamping to the end (2 to 99), a negative target (0 to −5 leaves the order unchanged, while 4 to −1 goes to the front), adjacent swaps, and out-of-range sources (5 and −1) leaving the order untouched. Every row and every expected value carries over unchanged.

The tests should still pin down that ValidateCommand reports the first rule that fails, for each listed combination. They should also pin down that MoveCommand relocates exactly one element and keeps the others in their relative order, with the clamping and no-op behaviour above. I'll name the new tests in the existing CommandSet style, after the behaviour each one checks. The CT and CC aliases stay where they are.